Several files each carry their own small helper for stripping trailing slashes from folder paths. The copies behave slightly differently: one keeps a bare "/" and others empty it. The room-needs planner should share a single definition of how an install target folder becomes a base that joins as folder + "/" + name. That way every caller agrees on the root folder and on trailing slashes.

In this file, withoutSlash chops every trailing "/" from a folder. The root therefore becomes the empty text, and every join is folder + "/" + name. needsOf runs it over the maker, plugins and Lightroom targets before planning. Other files hold near-identical loops: withoutTrailingSlashes in the privileged request parser, withoutTrailingSlash in the product locations, and inline loops elsewhere. One of those inline loops, in the product-name code, stops at a single character, so it does not empty "/". I am moving all of them onto a shared pathtext header. joinable is the variant that keeps the root-as-empty convention this file relies on. I import it with a using-declaration so the call sites stay short and the comment above still explains the convention.

The behaviour here should not change. I still need to confirm that joinable empties a bare "/" or "///" just as the old loop did, because parentOf and makePath depend on the root being empty. volumeFor still receives the raw targets.appVeltrano, so it is unaffected. A test should pin down that "/opt/", "/opt//" and "/opt" all yield "/opt", that "/" yields empty, and that the needs computed for slashed targets match those for unslashed ones.